When an archive entry is grafted into a tree that is already loaded, hard links that cross the seam are not reconciled. An object named both by files in the graft and by files elsewhere in the tree can count twice, or not at all, and the target's old contents may stay recorded. Loading a whole archive also leaves cases unsettled, such as a lone duplicate whose counted link was emptied from the Waste bin before the save. Each object should count exactly once across the whole tree. A graft that is refused must leave the record of links as it was.

Today `recordArchivedLinks` takes the candidate inodes together with the reader's `InodeFilter`. The filter still has `test` and `clear`, probably so that the caller's filter can be reused to screen records. `graftRecords` gathers candidates only when it builds a tree from scratch. When it grafts into an existing tree with no `links`, it links the records and updates totals, and nothing reconciles sharing between the new records and the rest of the tree. `countGraftedLink` has a related gap: when a link is already counted elsewhere and the source saw the object with other bytes, the entry keeps its old bytes and nothing is marked for settling.

I want one rule for which link of an object counts, used by both paths. That is `chooseCounted`. Among the links in record order, it picks the first one that counts and is outside the Waste bin. Failing that, it picks the first one outside the bin, and failing that, the first link at all. Every other link becomes a size-0 duplicate. If the chosen link was a duplicate, the object's bytes are the most that any counting link held, which covers the lone-duplicate case. The function only emits the records whose flag or size actually changes. A separate `applySharedChanges` writes those changes. It either carries each delta to the ancestors, skipping records in the Waste bin, or leaves the totals for the caller to rebuild, which is what the archive load does when a size changed.

For grafts I split the work into planning and applying. `planGraftedLinks` runs inside `keepingLinksAtomically` before the target's `firstChild` is set. It finds, across the whole tree, every link of every object the graft's records name (arena `arena`, records `first` to `end`), along with every object recorded below `target`, whose contents the graft replaces. It makes those objects' entries now, so it may throw `std::bad_alloc` while a refusal is still clean. `applyGraftedLinks` then runs after `updateTotals` and must never allocate. So the plan, a `GraftedLinks`, carries its changes and per-object link counts and bytes ready to write. Fixing things up after linking would be simpler, but it could fail halfway with the graft already visible. `graftRecords` has to note `firstRecord` before reading, and `TreeWriter` needs to expose the plan, the apply step and `keepingLinksAtomically`.

For the whole-archive load, `recordArchivedLinks` should find links in one pass over the records and build its own small filter from the candidates. The reader's filter can then be released first: the caller resets `found.filter` to an empty one. That keeps the peak within `linkRecordBytesPerNode`, which stays at 80 with the breakdown restated, and `test` and `clear` can go. `InodeFilter` itself moves from a `std::vector` to a `ZeroedArray`. Once the words reach an eighth of a huge page, they go into whole huge pages, rounded up. Under a hypervisor each first write to a small page exits to the host, and a few hundred of those cost more than one huge page.

In `countGraftedLink`, when the entry is already counted, I record the bytes the source saw: the duplicate's source bytes, or the source file's own size. If they differ I mark the entry stale and queue its inode in `m_linksToSettle`, so the counted link elsewhere does not lag.

Tests should pin down several cases. Grafting an entry that shares an object with files outside the target should count it once with the right totals. Grafting over a target whose old files were the counting links should hand counting to the surviving links. An injected allocation failure during planning should leave `m_links` and the tree unchanged. On load, a lone duplicate should come back counting with the largest size its links held. When every link is in the Waste bin, the first link should count. Two links that both count should settle to one.